The fuzz harness still reads documents and binary forms through the readers that hand back a freshly allocated graph, so the readers that fill a caller's graph (from_json_into, from_bincode_into) go unfuzzed. It should drive those readers instead, keeping every existing error and round-trip check.

Today the harness calls from_json<JsonPayload> twice, once on the input and once on the written document, and from_bincode_reader<JsonPayload> once. Each returns a Result owning a graph, and the checks downstream rely on that shape: read.ok(), read.error() passed to check_error, and **again or **decoded passed to check_same_graph. The fill-in readers instead take a JsonDag& and return a Status. Rewriting each call site to declare a local graph and branch on the Status would change all that downstream code.

So I will add one small template in the shared header. It allocates a JsonDag with make_unique, runs the given reader on it, and returns the Status's error if that fails. Otherwise it returns the owned graph as a Result<unique_ptr<JsonDag>>. The call sites keep their form and only wrap a lambda around the into-reader. A failed read drops the partly filled graph, so no check ever looks at a half-built one. The fuzzer's existing assertions already pin down the behaviour that matters: errors still satisfy check_error, and both the JSON and binary read-backs match the original graph with the same payloads.